When the library under test shows a message box while it is still being loaded, the harness can freeze for good. The watcher thread stops answering boxes, and the timeout option also stops working, so a stuck run never reports a timeout and never exits with code 3. The run should always end. Boxes shown during loading should still be recognised and answered, with their icon style reported correctly. If a run hangs for any reason, the timeout should still print its timeout event and end the process after the configured number of seconds.

Today the watcher thread does two jobs. WatchModals polls with EnumWindows and FindModal to answer boxes. The same loop also checks whether g_options.timeoutSeconds has run out since startTick, and if so prints the timeout event and calls TerminateProcess with code 3. To report a box's icon, MessageBoxStyle reads the icon from control 1088 and compares it with the result of LoadIcon for IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK. That means up to four icon loads for every box it looks at.

The library shows its boxes and dialog inside the LoadLibrary call, so the main thread holds the loader lock while the watcher runs. Loading an icon looks up a resource, and that also takes the loader lock. So the watcher probably blocks inside MessageBoxStyle until LoadLibrary returns. LoadLibrary cannot return until the box is answered, so the two threads wait on each other. The timeout check lives in that same blocked loop, so it never runs. The single LoadIcon(nullptr, IDI_HAND) call before SetEvent looks like an attempt to warm this up. It does not help, because every later comparison still goes through the loader.

I will make two separate changes. First, I will look up the four system icons once, with LoadIconA, in WatchModals before it signals the started event. At that point main has not yet called LoadLibrary, so the loader lock is free. I will keep the handles in a global array whose order matches a parallel array of MB_ICON styles, and MessageBoxStyle will only compare handles. System icons loaded with a null instance are shared, so comparing handles stays valid. I will skip the match when the icon is null, so a box with no icon, or a failed lookup, never picks up a style by accident. Caching alone might seem enough, but the watcher still makes window calls, such as EnumWindows, IsWindow and whatever FindModal does, and any of those could block in ways I cannot rule out. A timeout that depends on that thread is not a real backstop.

Second, the timeout moves to its own thread, Watchdog. It only sleeps, writes to stderr and terminates the process. main starts it right after InitializeCriticalSection, and only when timeoutSeconds is greater than zero. I close the thread handle straight away because nothing ever joins it. This also lets me drop startTick and the per-iteration check from the watcher loop, which becomes purely about boxes.

Some edge cases. The clock now starts slightly earlier than before, before the watcher exists rather than after it signals, so a run gets marginally less time. I think that is fine. The seconds-to-milliseconds multiplication works the same way as before, and very large values could overflow a DWORD, but that is unchanged. The watchdog's write to stderr could in principle wait on the CRT stream lock if another thread is in the middle of writing. That is worth keeping in mind, but it is much less likely than the loader wait.

A test should load a library that shows a box with a hand icon during loading. It should check that the box is answered and that its style includes MB_ICONHAND, and do the same for the other three icons and for a box with no icon. A second test should use a library whose load never finishes, with a short timeout set. It should check that the timeout event appears on stderr and that the exit code is 3.